The write tests skip every case meant to run as an ordinary user unless the suite runs as root. They skip with "the files are given away, which needs root". On a developer machine or in CI without root, the cases about folders the writer cannot write, and files the writer owns or does not own, are never checked. Those cases should run for any user: as user 65534 under root, otherwise as the user running the tests. Also, /proc/thread-self/fd/N should be handled like /dev/fd/N and /proc/self/fd/N, and that needs test coverage too.

Two tests carry an as_nobody flag. FoldersAreMadeOnlyForAFile and EachDestinationIsReplacedWrittenInPlaceOrRefused both skip such a case when geteuid() is not 0. Inside the child they call test::become_ordinary_user(), which drops to user 65534. The setups lean on root as well. They hand files to kNobody, or give a root-owned file to a folder the writer cannot write. A non-root run therefore covers none of these rows, though most of them only need "a writer who owns this" or "a writer who cannot write here". That does not depend on who the writer is.

My plan is to let as_nobody mean two things. Under root, the child drops to 65534 as before. Under anyone else, the child runs as itself, so the call in EXPECT_EXIT gains a root check. The setups then have to describe the writer rather than a fixed uid. I'll add a small helper beside make_own_file. It gives the file to kNobody under root and to the current user otherwise. The cases "a file of the user's own…" use it in both variants, including the default-ACL one. A case that truly needs another owner, like "a read-only file of another user" with owner 0, still fails its make_file for a non-root user. It then lands in the remaining skip, "its setup needs root, or what this machine does not allow", which is honest.

"A writable file in a folder the user cannot write" used a 0755 folder with a root-owned 0666 file. That only works if the writer is not the folder's owner. I'll make the folder 0555 and the file the test user's own, still 0666. Under root, the 65534 writer can still write the file through its other bits, and neither writer can create in the folder. The expected outcome stays InPlace. With a 0555 folder, an ordinary user cannot clean the case's leftovers afterwards. So at the end of each iteration I'll chmod the folder back to 0755. The existing set_append_only and umount2 cleanup stays where it is. Where exactly folder_mode gets applied relative to setup still needs a look, so that the file exists before the folder is locked.

FoldersAreMadeOnlyForAFile has the same issue. Its "locked" folder is 0755 and owned by the test user, which only stops someone else. Making it 0555 stops a plain user and the dropped-privilege child alike, and I'll note that root alone bypasses it. The read-only mount skip path is untouched.

Separately, the writer now recognises any descriptor-listing folder of its own process under /proc, not just the one /proc/self/fd stats to. So I want DescriptorNamesAreWrittenThroughTheDescriptor to pin that down with two rows. The first is a socket named /proc/thread-self/fd/N, expected to be written through with no error. The second is a file the program opened after it started, named the same way. It must still be refused with "bad file descriptor", just like the /dev/fd/ form. That guards against the wider recognition letting through descriptors the old rule refused.

The result to check is that a non-root run reports only the rows that really need a second uid as skipped. A root run should behave as it did, apart from the changed setup of the unwritable-folder case.